The helper that turns a piece of text into a quoted string value for Jet-style SQL criteria has a name that does not say what it does. It gets used constantly: for branch codes in upload and card queries, card keys, invoice and movement ids, and group or unit lists. Reading those call sites, it is not obvious that the value is being quoted. New code, including the order row loading, is about to rely on the same helper. I want one clear, consistently used name for it across the whole project, with behaviour left exactly as it is.

In the section upload code, every criterion that compares against a text column builds its right-hand side with `jetsql::textLiteral`. That covers the `Sube=` filter in `openPending` and `sendTotals`, the `(CariHarKod=… And DigerId=…)` terms collected in `lookUpInvoices`, the `findFirstWritten` lookup in `writeOne`, and the card-key lookups in `markTouchedCards` and `sendTotals`. The card exchange, postings, central query and stock movement code follow the same pattern. The helper is fine. Its name is the problem: "literal" says little about quoting, and I want the name to describe the action.

I am doing a straight rename to `quoteText`, not adding a second name beside the old one. An alias would leave two spellings for the same operation, and call sites would drift between them. Renaming every `using jetsql::…` declaration and every call in one go keeps the codebase on a single name. The new order row loader, which quotes `SipNo` when building its record source, is written against the new name from the start. The declaration and definition in the SQL helper header and its source probably have to change as well. I still need to check them, and to search for any remaining uses I have not listed.

What the helper produces must not change at all. Each call site keeps its arguments and its surrounding criterion text. The `Borc<>0` / `Alacak<>0` choice in `writeOne`, the 200-term batching in `lookUpInvoices`, and the `Yeni>0` / `Yeni=9` filters stay as they are. The edge cases that matter are apostrophes, Turkish letters and empty strings. They already pass through the same quoting code, so a pure rename cannot affect them, provided I do not touch the body.

The existing `valuesRoundTrip` test is the one that pins this down. It writes rows keyed by a name containing an apostrophe and Turkish characters, then reads them back through a criterion built with the helper. It checks that the count matches, and that a value like `x' Or '1'='1` matches zero rows. I will update its comment and both calls to the new name and leave the assertions unchanged. If it still passes, along with a full build that catches any call site I missed, I have good evidence that the rename changed nothing.